When a skin is stretched onto a target no wider than the left half of its source, the picture shows only the source's left columns and its right edge vanishes completely. Both ends of the skin should stay visible in such narrow targets, so the frame still looks closed.

Today DrawSkinStretched maps each target column x to x while x < halfW, then to the middle column while x < W - halfW, and otherwise to x - W + w. When W is greater than halfW, the left half wins and the right part is shortened, which is the intended narrow behaviour. But once W is at most halfW, every target column falls under x < halfW. The whole target becomes the source's first W columns, and not a single right-edge column survives. I don't want to change the normal case or make the right edge win instead. So only when W is not above halfW do I cap the left run at W / 2. The rest then falls straight into the x - W + w branch, because W - halfW is not positive there. With an odd W, the right end gets the extra column.

The test pins a source 84 wide (halfW 42) drawn into 41 columns. I expect columns 0 through 19 followed by 63 through 83. The existing narrow test should keep passing unchanged. W equal to halfW also takes the new split, because the condition is strictly greater. The row mapping probably has the same problem for very short targets and deserves a look, but I leave it alone here.